When the disk fills up partway through writing a PDF event report, we need to know the outcome is clean. The export should fail with an error that gives the real reason, the report already at that path should stay untouched, and no partial or temporary file should be left beside it.

The report test already shows that a failing row source makes `EventReport::writePdf` return false, set an error and keep the previous file. A write that fails because the disk is full is a different path, and nothing exercises it. I want to fake a full disk inside the test by capping how large a file the process may write, probably through a small scoped helper in the common code. The helper should restore the limit when it leaves scope, so the cap wraps only the write and the later checks can read the file normally. I use a large header, `header(200, 0)`, with the cap at 4000 bytes, so the write surely hits the cap.

The test should check that the call returns false and that the error contains the helper's reason text, which means the writer has to pass on the system message and not a generic failure. The file at the path must still read exactly "the report before". A directory listing of `kept*`, with hidden files included, must give only `kept.pdf`, so a hidden temp file cannot slip through. I still need to check that the writer goes through a temp file and cleans it up on a write error.